The folder walk is gaining worker threads that read folders ahead of the walk, and those workers report folders that hold staged-copy leftovers. The set of noted folders is a plain global with no protection. A replacement can take entries from it at the same moment. It has to stay correct when noting and taking happen on different threads.

Today NoteStagedNamesIn computes the folder's device-and-inode identity and inserts it into the global g_noted set. TakeNotedFolder checks that the set is non-empty and then removes the identity. Nothing guards the set. That was fine while only the walk's own thread touched it. With the read-ahead workers listing folders and noting them, a concurrent insert and remove on a QSet is a data race. I'll add a std::mutex beside the set and take it around every access.

The stat behind folderIdentity is file-system work, so I don't want to hold the lock during it. TakeNotedFolder keeps its fast path: a short locked look at whether the set is empty, returning false without touching the folder, as before. Otherwise it computes the identity outside the lock and removes it under the lock again. I'll keep the identity computation in NoteStagedNamesIn ahead of its lock as well. The header comment should say both calls are safe on any thread. A test should note folders from several threads while another thread takes them, and check under a thread sanitizer that each noted folder is taken exactly once.